A compute can get stuck Failed even though retrying it would succeed. Inside a compute, reading a dependency may first bring one of that dependency's recorded reads up to date. If that refresh fails, the compute fails too. But the dependency then recomputes fine and no longer needs the failing node. Because of this the compute ends Failed. It should end Stale and be retried on the next read.

When a compute throws, `recompute` decides whether it may end Failed by calling `reads_settled(frame.reads, start)`. That function treats dependencies that are Failed or still computing as settled. The failing path goes like this. `ensure_clean(a)` runs inside b's compute and works through a's recorded reads. On the way it refreshes `s` speculatively, and `s` fails on its own cycle. Meanwhile `a` is reached again through `l` and ends Clean, no longer reading `s`. The exception still reaches `b`. As far as I can tell, `b`'s reads look settled, so `b` is marked Failed for good, even though nothing it actually depends on is failing. What is missing is any record of which read failed.

I want the frame to remember the node whose read threw. In `ensure_clean`'s catch path, after `unmark_unverified`, I note `root` on the current frame before rethrowing. This only happens when a frame exists, so a read outside a compute records nothing. Then `reads_settled` takes the whole `DepFrame`. If the noted failed read is Clean now, the failure came from work that node no longer needs, so it returns false and the compute ends Stale through `end_stale`. If the failed node is not Clean, the existing loop decides as before. I keep only the last failed read. A compute that catches one failure and then hits another is judged by the one that actually propagated. The frame's new field must be reset on push. The test covers the exact scenario: `x` goes 0→2 (cycle on `a`) →1. Reading `b` fails with s's cycle message, `a` is Clean, `b` is Stale, and the next read of `b` yields 2.